On a Result that succeeded, asking for message() or kind() reads the error alternative of the variant and fails at run time. Callers that pass a result on, or log its message without checking ok() first, should get a defined answer instead.

Right now message() and kind() on Result, when E is Error, go straight to error(), and error() calls std::get<1>(m_state). When the state holds the value, that get throws. busy() already checks !ok() before it reads the error, so of message(), kind() and busy() it is the only one that is defined on success. More code now hands results around and reads their message, for example through the new session and import paths. So I want each accessor to give an answer in both states.

For message() on success I return a reference to a function-local static empty QString. That keeps the const QString& return type, so callers stay the same and no reference is left dangling. For kind() on success I return ErrorKind::Failed. It is not a true description of a success, so its comment says to ask ok() first. I do not change error() itself. Tests should pin down that a successful Result<> gives an empty message(), Failed from kind(), and false from busy(). A failed Result should still report its own message and kind.